Two platform sources each carry their own copy of the same small character helpers: ASCII upper-casing, and the length of a UTF-8 sequence from its lead byte. The two lead-byte routines do not agree. A stray continuation byte counts as one byte in the NTFS name matching code but as two in the CP932 conversion code. I want a single shared definition used by both, so that name comparison, sorting and encoding conversion read UTF-8 the same way, and a later fix only has to be made in one place. Name matching and ordering must behave exactly as they do now.

In the name matching and sorting file there is a local `Upper` that folds only a–z. Every case-insensitive comparison goes through it: `SameChar` for single-byte characters, `NtfsNameLess`, the common-prefix scan in `SortNtfsNames`, and the eight-byte sort key built after that prefix. `CharLength` works out the sequence length inline from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then returns 1 if the sequence runs past the end or any trailing byte is not of the 10xxxxxx form. The codec file has its own `Utf8SequenceLength(string_view)`. It picks 2 below 0xE0, 3 below 0xF0, otherwise 4, then sets 1 below 0x80, and clamps the result to the bytes left. So a byte in 0x80–0xBF gets 2 there but 1 here.

I'll move both helpers into one shared platform header. The lead-byte function will take a single unsigned char and do no clamping. Each caller keeps its own policy: `CharLength` keeps its bounds and continuation checks, and the codec keeps its `std::min` against `rest.size()`. The codec's wrapper then clashes in name with the shared function, so I'll rename it `Utf8Length` and pass that to `Converter::Run`. I won't make one caller depend on the other's file. That would tie name matching to iconv, and it would not settle which of the two lead-byte rules is the right one.

The real edge case is the stray continuation lead byte. The comment on `CharLength` promises that a stray byte counts as one character, and I need to check that the shared function returns 1 for 0x80–0xBF. If it returned 2, `CharLength` would still accept a following continuation byte and merge two stray bytes into one "character". If the shared function follows the name-matching rule, the codec's skip length for such bytes changes from 2 to 1. That probably yields one "?" per stray byte instead of one per pair, which needs a look in the converter. The folding helper must stay ASCII-only so that multi-byte characters still compare byte for byte.

Tests should pin down the following:
- `CharLength` gives 1 for a lone continuation byte, for a truncated multi-byte sequence, and for a lead byte followed by a non-continuation byte.
- `SameChar` ignores ASCII case but not the case of non-ASCII letters.
- `NtfsNameLess` and `SortNtfsNames` produce the same order as before on mixed-case and shared-prefix names.
- CP932 conversion of text with stray and truncated UTF-8 gives the expected substitutions.